The complete (r4300i) model now maps KUSEG, KSSEG and KSEG3 through the TLB, but compiled blocks still treat every address outside KSEG0 and KSEG1 as physical. A load or store at a mapped virtual address therefore reaches whatever RDRAM or SP memory bytes share its number, not the page the TLB names, and it never raises refill, invalid or Modified exceptions. The engine drifts from the exact interpreter on any program using mapped memory. For the complete model, compiled accesses outside KSEG0 and KSEG1 should go to the exact path. The 0.2c model's behaviour should stay as it is.

Today the emitter finds an access's bytes with a short sequence. It takes the effective address's top three bits as a segment number and subtracts that segment's entry in kSegmentBase. Then it tests the result against RDRAM's size, branching to the SP memories check and otherwise to the exit before the word. kSegmentBase holds kKseg0First and kKseg1First for segments 4 and 5 and zero for the rest, so every other address counts as physical. That is the 0.2c model's view. It becomes wrong for the complete model once TLBWI, TLBWR and the refill vectors exist. An address such as 0xC000 in KUSEG would land in RDRAM at 0xC000 when it should go through a TLB entry, or raise a refill.

I could emit a branch on the segment number before the subtraction and send mapped segments straight to the refusal label. But that costs an extra compare and jump on every access, while the lookup already goes through a per-segment table. The cheaper route is a second table, used only when cpu.model is r4300i, whose mapped entries move every address in their segment somewhere the existing tests always refuse. The last 512 MB below 4 GB qualifies: it holds no RDRAM and no SP memory. So for each mapped segment the base is the segment's first address plus kSegmentBytes. Subtracting it leaves the offset minus kSegmentBytes, which wraps into that top region. For segment 7 the sum wraps to zero, and KSEG3 already lies in the top region. KSEG0 and KSEG1 keep their real bases, so those accesses still stay in the block.

This is easy to get subtly wrong, so I want it checked at compile time. A constexpr loop over segments 0–3, 6 and 7 can confirm that both the first and the last address of each lands at or above the top region. A second assertion should confirm that the SP memories, which follow kSpDmemFirst for two kSpMemoryBytes, end below that region. Otherwise the SP fallback could accept a mapped address. The table must be alignas(32) like the old one and sit within a 32-bit displacement of the CPU state. So Reach gains a fixed_segments field, found the same way as segments, and Reach::find fails if it cannot be reached.

find_bytes, in the other file, then picks reach_.fixed_segments or reach_.segments by model. The 0.2c path stays byte for byte the same. The comment on emit_memory in both places should say that complete-model accesses must also lie in KSEG0 or KSEG1. The interpreter's REACH_CHECKED has to agree with the exact path too. Probably it should use a fixed translation that refuses mapped segments, rather than translate_address plus the sign-extension check. Whether the emitted effective_address still refuses addresses that are not sign-extended from 32 bits needs a look.

Fetches are a separate question. Code running from a mapped page must still end up on the exact path, and the test will show whether that works.

The differential test should pin this down. It should map a pair of 4 KB pages whose physical frames differ from their virtual numbers. Then it should load and store into them from KSEG0 code and from the mapped code, remap the same virtual page to other code, and store into mapped code through KSEG0. It should also change the ASID, clear the dirty bit to draw Modified, and use TLBWR so Random matters. The handler goes at the refill vector as well as the general one. Since KUSEG is mapped with ERL clear, the boot pc has to run through KSEG1. The old KUSEG load in the exceptions test now expects a refill.